In the app's long-lived dialogs, pressing Return or keypad Enter in a text field does not press the form's OK button (OKBtn1) the way a Windows-style form does. Keyboard users need Return to confirm a form. It should do nothing when OK is disabled, should press a focused button itself rather than OK, and should leave an editable combo box's own Return handling alone.

Today TDialogForm only inherits QDialog's constructor and has no key handling of its own. The forms use TGlowButton rather than QPushButton, so QDialog's autoDefault and default-button logic probably never applies, and Return does nothing. I'll give the class a real constructor that can do setup, add a defaultButton() accessor that looks up the child named OKBtn1, and override keyPressEvent. Finding the button by object name fits the .ui files, which already use that name, so no form needs changing. A private returnIsTaken() check decides when Return belongs to someone else.

That check is where the edge cases live. If a button has focus, Return presses that button, not OK. An editable combo box uses Return to take the typed item, and the press must go no further. A disabled OK does nothing. Escape also needs a look, because an editable combo box keeps it to itself. The test should cover Return and keypad Enter from a line edit, a disabled OK, a focused Cancel, and the combo box. It should check that exactly one press happens, since animateClick releases only after a delay, and that the dialog stays open.